When the user switches the interface language, menus and labels follow, but Qt's own texts in message boxes and standard dialogs (button captions and the like) stay in whatever language they had before. They should switch too, so the whole interface speaks one language.

QtTranslations already knows how to install Qt's translation for a locale through load(), and it removes that translation when destroyed. But nothing reaches it when the language changes. LanguageController::apply translates the window from the language profile and then hands the profile to ui_.texts. The controller only talks to the platform through the Services struct, so I want an abstract ToolkitTexts interface with a single useLocale call. I don't want the controller to hold a QtTranslations directly, because then tests would need a real Qt translator. QtTranslations becomes a final implementation whose useLocale just forwards to load. QtServices owns one instance and hands it out, and Services gains a pointer that stays nullptr by default, so apply checks for it before calling.

The locale comes from localeForLanguage applied to the language name. English probably maps to "en", and load already handles that by dropping the installed translation so Qt's built-in English shows. For tests, FakeServices gets a recording fake. The main-window test should pin down the whole sequence: "en" at startup, then "de" after choosing German, then "en" again as the last entry after switching back.